The logger keeps everything in memory, so if the process dies, nothing is left on disk to show what happened. I want an optional debug file that gets each error, info, context and tag/value line the moment it is logged, turned off by an empty path. I also want to save the error XML to a file.

Today Logger only adds entries to its in-memory m_tree under the lock and can render it as XML, HTML or text. I will keep an optional path, a heap XString that is null when the file is off. A private writeDebugLine takes three string pieces. logError and logInfo pass the text alone. logData passes the cleaned tag, ": " and the value, or "(NULL)". enterContext writes the tag followed by ":". leaveContext writes "(leaveContext)", adding the elapsed milliseconds when verboseLogging is on and the elapsed time is non-zero. Opening, appending and closing the file for every line is slower than holding a handle. It means each line reaches disk on its own and there is no handle to manage across clearLog or destruction.

I track m_debugDepth even while no file is set, so indentation (probably by depth) is still right if the file is turned on partway through. clearLog resets the depth. An extra leaveContext never takes it below zero. The destructor deletes the path. LogBase gets a virtual saveErrorXml that returns true, and Logger overrides it. Tests should check the line order and forms, the "(NULL)" case, the depth reset, and that an empty path stops writing.